A vertex's box label is built in one place, but that place always escapes for DOT and always joins the name and first line with DOT's "\n" line break. Any other label syntax cannot reuse it and would have to copy the name-plus-first-line logic. Box labels should work for any label syntax while DOT output stays exactly as it is today.

BoxLabel takes a vertex and builds its label from the escaped name. If the vertex has lines, it appends a literal "\\n", then the escaped, shortened first line. That first line is the message text when the first line's message carries text, and otherwise its caption, cut by ShortText to BoxLineCharacters. Both the EscapeLabel call and the line break are hard-wired, and these are the only DOT-specific parts. The choice of what to show is syntax-neutral. So I am making the escape function and the line break parameters rather than duplicating the function per format.

A plain function pointer fits, because EscapeLabel already has the signature std::string(std::string_view), and a string_view suffices for the break. MakeCgraph's call becomes BoxLabel(vertex, EscapeLabel, "\\n"), so its output must stay byte-identical. The header declaration and its comment need updating too. Any other callers of BoxLabel probably exist elsewhere and still need a look. Tests should pin that DOT labels are unchanged, including a vertex with no lines (name only, no break). They should also check that a custom escape is applied to both the name and the shortened text, and that a custom break is inserted verbatim.